When a block has a stream whose samples live in .sev files, the progress gauge only counts reading the index twice. It sits near the end, or at full, while the samples are still being read from the .sev files, which can take a long time. The gauge should account for those samples, move steadily while they are read, and end at full. Problem messages should also read correctly for a count of one ("1 record is", not "1 records").

Today ConvertBlock sets ByteTotal to twice the index length, and the pacer only ever hears about index positions. The .sev sample reads in PutBlock, during both the indexed Write and WriteUnindexed, add nothing to what the pacer is told. So the gauge reaches full once the index is read, and the unindexed sample pass then runs with no visible progress. I plan to have the writer count the sample bytes it reads in PutBlock and report a total up front: the selected channels' SampleCount times the sample size. That means the SevStreamWriter has to be built before ByteTotal is set. In pass 2 the index loop reports the index position plus the bytes read so far. WriteUnindexed gets the pacer and a base of twice the index length and reports after each block. Records cut short or left out mean fewer bytes get read than the total, so the final report needs checking to make sure the gauge still ends at full.

A test with two channels of 2560 four-byte samples should pin down the exact ByteTotal. It should check that the shown values never go down, that they move many times while the samples are read, and that the last one is 100. Alongside this I want the problem lines to use singular and plural correctly, and the existing test's expected text has to change to match.